The simulator chart reader spends too much time and memory on raw notes. Every note record gets its own heap allocation, including records that turn out to be dropped. All of these objects are freed one by one at the end. Large charts therefore parse slowly and churn the allocator.

Raw notes should be cheap to create and cheap to throw away in bulk, and a rejected record should cost no memory. The output must stay the same.

Separately, a bar/tick position with more than two apostrophes is read wrongly: only the second apostrophe is dropped. Every apostrophe after the first should be ignored when reading the tick.

Today ReadNoteLineV1 and ReadNoteLineV2V3 each call ChuniChartObject::create for a fresh RvcRawNote on every record, and the note is simply lost if the record is rejected. AcceptOldRecord takes a const reference and copies the shared pointer into rawNotes. MakeChainEndMarker also allocates separately. All raw notes live only for the length of Parse, so a std::pmr::monotonic_buffer_resource member fits well. I give RvcRawNote a Create factory that uses allocate_shared with a polymorphic_allocator and puts its pieces vector on the same arena. Allocating one by one with a pool would still free one by one; the arena lets me release everything at once. The arena has to be declared before rawNotes, openLong and the spare, so it is destroyed after every holder of raw notes.

For dropped records I keep a single spare. TakeRawNote reuses the spare after ResetRaw, or else makes a new note. A small RAII SpareKeeper in each reader moves the note back into spareRawNote if it is still held when the function returns. AcceptOldRecord now takes a non-const reference and moves the note into rawNotes, which leaves it empty so the keeper does nothing. ResetRaw must restore exactly the values the factory gives, such as width 1 and height 80. That is only valid for a note that was never linked. Parse must reset openLong and the spare before arena.release(), both at the start and at the end, or they would point into freed memory.

While at it, I reserve rawNotes from the text length with a cap. I also count BG begins in the tick pass and hand the count to LinkLongNotes, so it can size its work.

ParseBarTick now strips every apostrophe after the first, and the header comment says so. Tests should pin that down, for example "1'2'3'4" giving tick 234. They should also check that charts with rejected records and parsing twice in a row give the same notes as before.